On the cover, typing initials and then pressing Tab, Shift+Tab, Enter or keypad Enter should open the binder, but it does not do so reliably. Nothing else on the cover takes the focus, so the keyboard gives the user no way out of the initials box. Only clicking away opens the binder. Those four keys should open it straight away. Any other key, such as a letter, should go on typing into the box. Clicking out of the box should still open the binder. Keyboard-only users are stuck on the cover today.

Today `MainWindow::eventFilter` opens the binder only when `m_initials` gets a `FocusOut` whose reason is Tab, Backtab or mouse. The openBinder call is queued. On the cover the initials box is the only thing that takes the focus, so Tab has nowhere to go. The box keeps the focus, no `FocusOut` arrives, and the binder never opens. Enter was never handled at all. The same filter is also installed on `qApp` in the constructor and removed in the destructor. That lets it turn every `ShortcutOverride` in this window, while it is active, matching an enabled action in `m_actions` into a menu-key press, so text boxes give up keys like Ctrl+A.

I will catch the keys where they happen: on a `KeyPress` on `m_initials` for `Key_Tab`, `Key_Backtab`, `Key_Return` or `Key_Enter`, call `openBinder` directly and consume the event. The box then never sees the key. It gets no tab-chain move and no stray Return. Calling it directly rather than queued is fine here, because we are not inside a focus change. The mouse case stays on `FocusOut` with `MouseFocusReason`, still queued. The Tab and Backtab focus reasons drop out, so a focus move that does happen cannot open the binder twice. I am also taking the application-wide filter out. Watching every event in the program just to reach one line edit is heavy-handed, and it would see events for other windows. The filter still has to be installed on `m_initials` itself, and on whatever object drives the resize placement. I need to check that both installs happen where those widgets are built. Without the app-wide filter, the `ShortcutOverride` handling goes too. The menu keys inside text boxes have to be kept working some other way, and `menuKeysWorkInsideTextBoxes` must still pass. That needs a look before this lands.

A data-driven test should give the initials box the focus in an active window, then click each of Tab, Shift+Tab, Return, keypad Enter and a plain letter. It should check that the binder is open for the four keys and closed for the letter. It should also check that `actionOpen` is disabled exactly when the binder has opened.